In the night colour scheme, the scale bands are shades of red so close together that neighbouring bands are hard to tell apart in the dark. They should be spread further apart, from storm to calm, while staying dark enough that the red text rows still read on them.

The NightBands table pairs each day band colour with a night shade. The first entry maps black to black. The others climb in red only, from 0x100000 to 0x500000 in steps of 0x08. Presumably bandColour looks up this table under the Night scheme. That step is too small: the whole night range only reaches a dim red, so adjacent bands nearly merge. I keep the same day keys, the black first pair and the pure-red form. I widen the step to 0x0A, so the shades run 0x140000, 0x1E0000 and so on up to 0x640000. This spreads the bands further apart without touching the lookup logic. An alternative would be to vary green or blue as well. I avoid that because the comment calls for shades of red, and it would break the single-hue night look.

The brightest band now reaches 0x640000. I still need to check the red text row colour to confirm it keeps enough contrast on the calm end. A test should check that, under the Night scheme, each day band colour maps to its new shade. It should also check that the shades are distinct and increase strictly from storm to calm, and that black still maps to black.